The converter tests and the table-list tests each define their own private log-capturing handler, and the converter tests build, clean up and read and write their own temporary folders by hand. The updater fixture has yet another temporary-folder class. These copies drift apart. The local log handlers are not safe when log lines arrive from a worker thread, and they switch themselves on by setting the active flag directly. I want these test suites to share one temporary-folder helper and one log-capture helper, so that every suite sets up, reads and checks files and logs the same way.

Right now this converter test fixture builds its working folder in SetUp. It takes the system temp path, appends a "tk_conv_" prefix plus the current test's name, and removes the folder in TearDown. It reads and writes the dump and script through hand-rolled ofstream/ifstream/stringstream code. It also declares a LogCapture subclass of TLoggerHandler that sets FActive directly and pushes each line, stripped up to "] ", into a public vector. The table-list tests carry a copy of that exact class. The converter-failure tests carry a copy of the folder code under a "tk_convfail_" prefix. The updater fixture has its own TempTree that uses a random name.

I'll settle on a shared temporary-directory helper that offers Path(relative), and on free WriteFile/ReadFile helpers in a testsupport namespace. The fixture keeps TempTree as an alias to that helper, so existing callers of its Path/Write/Read/Exists keep working, provided the shared class keeps those members. That still needs a check against the new header. For logging, I'll put a CapturedLog in the updater fixture's testing_support namespace, since that header already serves as the common test header. CapturedLog guards its lines with a mutex, because the updater tests may log from a worker thread. It hands back a copy through Messages() rather than exposing the vector. It also turns itself on through SetActive(true) instead of poking FActive, so whatever bookkeeping the base class does in SetActive actually runs. I could have moved LogCapture into its own small header instead, but the fixture only needs LoggerUnit.h and <mutex> added to host a log handler, and a single home for it is simpler. This converter test then only has to include TempDir.h and updater_fixture.h. It can drop the filesystem, fstream and sstream includes, and the fixture's SetUp shrinks to adding "room" and "employee" to the table list.

There are a few edge cases. The path helper has to accept nested relative paths like "no/such/dir/out.sql", because the failure test relies on that directory not existing and Process() throwing. So whether WriteFile creates parent directories matters only for writes. Output paths must stay missing. Dropping the per-test-name folder prefix is fine as long as the shared helper picks unique names. The old TempTree used random_device for this, and I should keep something equivalent. Messages() returns a copy, so indexing it twice in a row, as the table-list tests do, is harmless.

The tests themselves should keep pinning down the same behaviour. A dump with only unlisted tables yields just kHead plus kTail, and the log contains exactly "Skipping table - sessions" followed by "Skipping table - audit". The table-list selection tests keep checking their exact log lines through Messages().